The design-time preview of the app builds its voice commands so that they start nothing, so the preview never shows the speech models' speed figures. The voice settings in the preview should look like a real machine's, with model speeds visible, so the preview shows what users actually see.

Today makeControllers takes a designTime flag. The normal constructor passes false, and the preview constructor passes true. The flag goes straight into VoiceCommands::Services, and according to the header comment a design-time copy's voice commands start nothing. So the preview's voice controller stays inert and has no speed figures to show. The flag exists only to feed that one field. Rather than teach VoiceCommands one more design-time special case, I'd drop the flag from makeControllers and from the Services it builds. The preview then sets its own state from outside, the way it already swaps in preview upload workers.

After makeControllers, the preview constructor calls voice_->showSpeeds with fixed figures for a slow machine: turbo 5700 and small 1400. The header declaration and comment need updating, and so do both call sites. VoiceCommands::Services and its constructor must lose the designTime member. Anything else that relied on that member needs a look, because the preview services may now start real speed measurement through speedMeter and speedFile. A test should check that the preview's voice state reports those two figures, and that the normal startup path is unchanged.